When a configuration has label or extra keys that contain invalid UTF-8, saving writes those keys cleaned (with U+FFFD). Cleaning can change how the keys sort, so the saved file reads back in a different order from the one the keys were written in. As a result, a configuration and its saved copy can hash differently. Two raw keys that clean to the same text can also collide on save. Saving should write keys in the order the file reads back in, with one entry per cleaned key, so that the hash stays the same after a save.

Right now ToJson and ToYaml walk c.labels and c.extra in the std::map order of the raw keys and run Clean on each key as it is emitted. Clean keeps valid UTF-8 as it is and sanitizes everything else, and that can reorder keys. The raw "\xff" sorts after "\xef\xbf\xbe", but it cleans to "\xef\xbf\xbd", which sorts before it. Loading puts the cleaned keys back into a sorted map, so the file's order no longer matches the order in which they were emitted. The hash probably depends on that serialized order, which would explain why Hash of the original and Hash of the reloaded copy differ. There is a second problem when two raw keys clean to the same text. The ordered JSON object keeps the first key's position but takes the later value. YAML emits the key twice.

The fix I want is to order the entries by their cleaned keys before emitting, in both writers. I'll add a small template that builds a std::map from cleaned key to a pointer at the original value. Using emplace means the first raw entry wins when keys collide, and both formats then behave the same way. Pointers avoid copying ExtraValue, and they stay valid because the source map outlives each loop. Cleaning the keys inside each writer would keep the wrong order, so sorting up front is the point. Passing an already-clean key to EmitKeyText should be harmless, but that is worth checking.

A test should put "\xff" and "\xef\xbf\xbe" into both labels and extra, then save to YAML and reload. It should check that the reloaded labels contain the "\xef\xbf\xbd" key and that Hash(back) equals Hash(c).